When the setup wizard is run again on an installed suite and the user picks Modify, the Features page's required-space figure shows only what the selection would add to the installed product. That makes the figure look tiny or empty. The page should instead show the space the ticked parts take as installed, at least the size of the two installed programs. The figure must also stay steady when a part is unticked on that page.

This keyboard-driven test drives a second run of the suite through Repair, then Modify, then removal. On the Features page it only checks that the list has two parts and that Space unticks the second one. Nothing checks the stRequired label, so the figure can lose the installed base size in a modify run without any test noticing. Probably GetRequiredSpace subtracts the product's base size, and that needs a look. I want the test to read the label through the page's dialogs::PoolTemplate via findControl. It should parse the leading number with its commas removed, scale it by " MB", " KB" or plain bytes, and compare it with the on-disk sizes of TarnQ750 under programFolder and of quillon. To allow for rounding, it accepts anything down to one unit below that sum.

The lambda has to capture by reference to reach programFolder and quillon. After unticking the second part, the test checks that the label text has not changed. The comment there puts it as every file staying whatever the choice, and I'm relying on that without working out further why the figure holds still. The free-space side must keep subtracting only what the selection adds, or the remaining space would double-count what is already installed.